The annotation editing layer cannot add an already-built annotation dictionary to a page. It also cannot record changes that callers write straight into an annotation's dictionary. The select-drag-delete-restore flow needs both, for example to bring a deleted stroke back, so that it saves correctly.

Today PdfAnnotationEditing has setters for specific fields (flags, author, contents) and a removeAnnotation that rewrites /Annots and calls editor_.recordAnnotationPage. Nothing takes a finished dictionary and links it in. Nothing lets outside code report that it edited keys itself. Restoring a deleted stroke or moving one means handling the whole dictionary, so I want two entry points.

appendAnnotation reads currentAnnots first, so a bad page throws before anything is written to the updater. It gives the dictionary a fresh /NM only when it has none, so a restored annotation keeps its name. It points /P at the page's reference when one exists. It adds the dictionary as a new object and pushes that ref onto the end of the page's items through writeAnnots. The caller must already have made any streams objects of this document, as the header says. annotationChanged wraps markAnnotationChanged and recordAnnotationPage, with a visual flag that defaults to true.

The select driver scenario exercises draw, pick by ink, drag and Delete, saving at each step. A test should check that a brought-back annotation keeps its /NM and /P and ends up last in /Annots.